The export, render and cut-replay tests write fixed file names such as offcuts.txt or layout.dxf into a shared temporary folder. Tests can then see each other's files or leftovers from earlier runs, which breaks checks like "the folder is still empty." Each test should get its own fresh, empty folder.

Today these tests take their location from TempFolder(), which probably hands back the same place each time. They then write fixed names into it: offcuts.txt, hua.gnc, layout.bmp, plan.json. When tests run in parallel, or after an earlier failure, one test can read another's file. The DXF "missing layout" test asserts that std::filesystem::is_empty(dir), and that cannot hold in a shared folder. The offcut test seeds "previous" into offcuts.txt and checks what survives, so it is exposed the same way. The fuzz Folder already builds its own unique directory with mkdtemp under the system temp path, so the codebase has two separate ways of doing this.

I want one helper in support, NewScratchFolder(tag), that creates a new, empty, uniquely named directory on every call. The tag ("export", "render", "fuzz") keeps the folders recognisable. Every TempFolder() call in the export, render and cut-replay tests switches to it, and fuzz::Folder delegates to it, so the mkdtemp logic lives in one place. fuzz::Folder keeps its destructor, which still removes whatever path it holds. Whether the other callers need cleanup still needs a look. The helper should guarantee an empty, distinct directory on each call, though the is_empty assertion only checks that one test's folder is empty, not that each call's folder is distinct.